Several test files in the editor test suite each keep their own private copies of the same Italian user-facing message strings, such as the "card inserted" and "changes saved" confirmations, the empty-catalog notice and the access-failure warning. Some also carry their own copy of a helper that builds a list of numbered sample cards. If the application's wording changes, every copy has to be found and updated, and copies can drift apart without anyone noticing. The expected messages and the sample-card list should be defined once and shared by all the editor tests.

The card-photo test file defines `kInserted` and `kSaved` in its anonymous namespace. They are the insertion and save confirmations. It compares against them in four places: the ten-save byte-identity test, the chosen-JPEG test, and twice in the photo-write-failure test, once on a ternary on `existingCard`. Between them, the saving and navigation test files repeat those strings, plus `kEmpty` and `kAccess`, and each has the same local `cards(int)` helper. That is plain duplication. The text must match what the window shows exactly, including the accented "è" and, in the access message, the "\n\r\n\r" separator. One mistyped copy would make a test fail, or worse, make copies disagree.

I'm moving the strings into a `Says` namespace in the shared test helper source that already holds `sampleCard` and `cardBytes`. The names are `inserted`, `saved`, `emptyCatalog` and `accessFailure`. I'm also adding `sampleCards(int)` there. A namespace reads naturally at the call site, for example `Says::saved`, and keeps the names from colliding with other helpers. Centralising this beats extracting the strings from the production code. The tests should still state the expected wording on their own instead of echoing whatever the window emits. The shared header probably needs matching declarations so the test files can see these names; I still need to check that.

In this file I'm dropping the two local constants. The anonymous namespace stays, because `encoded` and the other helpers still live in it. I'm pointing each use at `Says::inserted` or `Says::saved`. `kDuplicateNew` and `kDuplicated` stay local in the saving tests, since only that file uses them. Behaviour must not change, so the existing assertions are the check. Every test should pass exactly as before, including the count of ten saved messages and the message order in the write-failure case.